The document accepts any finite coordinate, so a path can be drawn far beyond what an opened file is allowed to give. For example, an SVG arc of radius 1e30 is added without complaint. Such a drawing saves, but the saved file cannot be opened again. I want the document to refuse coordinates beyond the same limit an opened file may give, on every entry point. Path suites should fail with the bad-coordinate error and write nothing. Adding a path, including from SVG data, should throw. Coordinates exactly at the limit stay allowed. What is drawn must always survive a save and reopen.

Today checkShape, which guards addPath and probably addSvgPath, checks two things: the anchor count against kMaxSegmentCount, and isFinite on each segment's anchor point and both handles. Nothing bounds a finite coordinate. The suite path, SetPathSegments, already refuses NaN and infinity with kBadCoordinateErr and writes neither anchor of a pair when one is bad. It applies the same lack of a bound, so 1e30 goes straight in. The existing HugeArcsTakeFewPieces test even relies on this: it builds an arc to 1e30 and checks its end to within 1e23.

The cause is a mismatch between what is held and what can be read back. Opening a file caps coordinates, so anything past that cap is unrecoverable once saved. I'll name the cap once in the document header as kMaxCoordinate, at 1e7 points, which is some 3.5 km. That number should be the one the opening code enforces. I still need to check that the reader uses the same constant rather than a literal of its own.

I could clamp out-of-range points instead. That would silently change the shape, which is worse than refusing. It would also diverge from how non-finite values are already handled, which is refuse and change nothing. So I'll add an isWithinLimits next to isFinite and have checkShape throw std::invalid_argument with a message naming the limit. The suite setter has to use the same check so both doors agree. I need to look at where SetPathSegments validates and make sure it calls the new check before writing anything and before bumping the revision. Keeping the two checks separate preserves the distinct "not a finite number" message.

The bound is inclusive, compared as fabs(value) <= kMaxCoordinate. A point at exactly plus or minus the limit must be accepted. The first float above it must be refused. 1e7 is exactly representable as a float, so std::nextafter from it toward infinity gives the tightest test of the boundary. Handles count too, not just anchors, because a handle at 1e30 saves just as badly.

The renamed test in DocumentSuites should cover the existing three non-finite cases plus anchors and handles just beyond the limit. Each is paired with a good anchor and must return kBadCoordinateErr. Afterwards the first anchor must be untouched and the revision unchanged. Anchors at plus and minus the limit in both axes must then succeed. addPath with a beyond-limit anchor must throw, and the art count must stay at one.

The huge-arc test changes meaning. The 1e30 arc must now be refused with nothing added. The "few pieces" property still deserves a check, so I'll use an arc of radius 2e6 ending at (2e6, 2e6). Even with the large-arc flag its extent should stay within 1e7. I'll keep the 64-piece bound and check the end point within 1 point, which suits float resolution at that size. The small half-circle check stays as it is.